Our DirectShow-style error header defines only a handful of VFW_ status codes. Filter, pin and graph code that needs to report "already connected", "not stopped", "type not accepted", "duplicate name", "timeout", "not in graph", "unsupported stream", intermediate-state and can't-cue results, or unsupported property set/ID, has to hard-code numbers or return something less precise. We want these standard codes available under their usual names, with the usual values, so callers and ported code can compare against them.

The header already builds status codes with MakeResult from raw 32-bit values, for example VFW_E_NOT_FOUND, VFW_E_WRONG_STATE, VFW_E_INVALIDMEDIATYPE and VFW_E_NO_INTERFACE, and it has a HRESULT_FROM_WIN32 helper just below. I will extend the same block with the missing codes, as plain inline constexpr values through MakeResult, keeping the existing style. The two property codes, E_PROP_ID_UNSUPPORTED and E_PROP_SET_UNSUPPORTED, are Win32-derived (0x80070490 and 0x80070492). They could be written with HRESULT_FROM_WIN32, but that helper is defined after this block, so literal values avoid an ordering issue and stay consistent with their neighbours. The success codes (VFW_S_DUPLICATE_NAME, VFW_S_STATE_INTERMEDIATE, VFW_S_CANT_CUE) have the severity bit clear, and callers that use a FAILED-style check must treat them as success. That matters for code that returns an intermediate state from a state-change call.

One thing I need to look at: the value I have for VFW_E_NO_ACCEPTABLE_TYPES, 0x80040207, is the same value the existing VFW_E_NO_INTERFACE already uses. Two names with one value can't be told apart in a switch, and a switch that lists both will not compile. I should check the reference values before settling on this. A test should pin each constant to its expected numeric value, check that the S_ codes count as success and the E_ codes as failure, and show that the two property codes match HRESULT_FROM_WIN32 of their Win32 errors.